The forked reader child that opens an untrusted .xls file inherits every descriptor the program has open: serial ports, open files, sockets. It keeps all of them except the links of other readers. In the other direction, a program the application starts while a reader is alive can inherit the application's end of that reader's link. The viewer launched for a visible workbook is one example. The child should keep only its link and standard error, with harmless standard input and output. The application's link ends should never reach programs it launches, so that each child always sees its parent go.

Today Demarrer creates a socketpair with no flags and forks. In the child it closes every descriptor recorded in a static list, LiensOuverts, which holds the program-side ends of the other live readers, plus Lien[0]. It then calls the preparation hook and runs Enfant on Lien[1]. The parent pushes lien_ onto that list, and Finir erases it again before closing. So the only thing the child sheds is other readers' links. Serial ports, files and whatever else the program has open stay open in a process whose job is to parse hostile input and that may crash or hang. Because the parent's ends are not close-on-exec, any program started by exec, such as the viewer for a visible workbook, also inherits them. That holder keeps the child's socket alive after the application exits, and the child would never see end of file.

The list only covers what this class opened. The real need is "everything but the link", so I want the child to close by range rather than by bookkeeping. I'll make the child's link a fixed descriptor, 3, by dup2 when it is elsewhere. Then I open /dev/null onto 0 and 1, leave 2 for diagnostics, and close everything from 4 upward. On Linux close_range does that in one call. Elsewhere, or if it fails, I loop up to sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge or unlimited value doesn't stall the child. Everything here is a plain syscall, which is what is allowed between fork and the hook in a possibly threaded program. If dup2 onto 3 fails the child just _exits, and the parent reads that as a failed start. I'll keep /dev/null from clobbering the link: if open happens to return 3 I skip the redirect. If open fails, stdin and stdout stay as they are, which is tolerable.

For the exec side, SOCK_CLOEXEC on the socketpair covers both ends atomically, with no window where another thread's fork-and-exec could grab them. In the child, dup2 clears the flag on descriptor 3, so the link survives if the hook or Enfant ever execs. If Lien[1] is already 3 there is no dup2 and the flag stays, but the child doesn't exec in the normal path, so that is acceptable. It still needs a look if the hook execs. With range closing in place, the LiensOuverts list and its upkeep in Demarrer and Finir become dead and go away, along with the vector include. I add fcntl.h for O_RDWR.

Edge cases: Lien[0] is either replaced by the dup2 onto 3 or gets closed by the range, since the parent end never equals 3 when the child end does. Lien[1] being 0, 1 or 2 is unlikely while the standard streams are open, but dup2 to 3 then the /dev/null redirect handles 0 or 1 cleanly. The header comment should state the new guarantee.

gPreparerEnfant runs after the closing, so any hook that relied on an inherited descriptor is probably affected. Its users need checking.

A test should open an extra descriptor in the parent, start a reader, and confirm from the child (or via /proc on Linux) that only 0 to 3 are open. It should start two readers, kill the parent side of one, and see that child exit. It should also exec a helper while a reader is alive and confirm the helper holds none of the link ends.